Ending the program, whether by closing it, by the session ending or by a termination signal, does not put a firm limit on how long its end can take. A script or its processes can keep it alive well after the user wants it gone. Every way of ending should finish within one short, consistent bound, and each path should use the same grace period.

Right now the signal handler path in EndAsTheSignalWould calls EndDescendantProcesses with its own local kDescendantsGraceMilliseconds of 1000. The main program's ScriptProcessesEndWithTheProgram keeps a separate GraceMilliseconds constant of the same value. Those are two copies of one policy that could drift apart. The program's end timing is now being gathered into a shared ProgramEnd header, which also covers the script-stop limit, the interpreter switch-off limit and the left-behind-thread check in main. This file should take its descendants' grace from ProgramEnd::DescendantsGraceMilliseconds and drop its own constant, so that a signal-driven end gives leftover processes exactly the time a normal end does.

Nothing else here changes. The handler still ends the descendants first and then restores SIG_DFL and re-raises the signal. Besides dropping the constant and using the shared one in the call, I only need the new include. A test for the stop limit itself belongs with the process engine. Here it is enough that the build confirms both end paths refer to the one constant.